Parameterized test names differ from suite to suite across the test files. Some suites get their names from an inline lambda that swaps non-alphanumeric characters for underscores. Others get only gtest's index numbers, so a failing case such as "Gains/3" says nothing about its input. Every suite should get readable, consistent case names from one shared place, so failures can be recognised and filtered without counting indices.

In the mixed drill test, the JudgeTest instantiation carries its own lambda. It walks `info.param.name` and replaces every character that fails `std::isalnum` with '_', which is also the only reason `<cctype>` is included. Other suites, such as the chain gains, fail cases, reading cases and seeds, have no name generator at all. Copying this lambda into each of them would spread the same sanitising logic everywhere.

Instead I add a shared `support/TestName.h` in the `tallix::test` namespace. It provides `TestName(...)` for building names from labelled parts, `NamedCase()` for parameters that already carry a `name` field, and a `NamedType` for typed suites. JudgeCase has a `name`, so its instantiation reduces to `tallix::test::NamedCase()`, and the `<cctype>` include goes away. The generator probably still has to replace characters gtest rejects and keep every name unique. A good check is that JudgeTest still lists one distinct, valid name per entry of kJudgeCases.